There is no way today for the chosen pupil to practise the current settings on screen. A practice round should mix in that pupil's due mistakes from their record, the same way a printed sheet would. That way on-screen practice still reinforces what the pupil got wrong before.

The window's records side can make a sheet for a pupil (SheetOf), record sheets, and open the store. What it can't do is tell the main window which of a pupil's facts are due for review. The new practice button needs that list to put into the request's Included before drawing the set. I'll add a ReviewFor method on TWindowRecords. It opens the store, reads the pupil's mistakes book by name and class, and takes the facts due for the store clock's today. It hands those to records::ReviewProblems along with the request, DefaultReviewPercent and the caller's decimal separator. Asking the store's own clock, rather than the wall clock, keeps "due" consistent with how the store judges it.

If the store won't open, or the book can't be read, ReviewFor returns an empty vector. The round then just goes ahead without review, instead of failing practice altogether. That is a deliberate choice, since review is extra. It means the failure is silent here, so the header comment has to say it. A test should pin three things: a pupil with due facts gets at most the default share of them, and only ones that fit the request; a pupil with no book gets nothing; an unreadable store gets nothing.